The main window's form is laid out on a fixed grid: 6 by 13 pixels per base unit, scaled only by the screen's DPI, with an 8-point font. When the desktop uses a larger text size or another dialog font, the text outgrows the grid, and the window is capped at a fixed maximum size, so the user has to scroll the form. I want the form laid out from the font it actually shows, and the window sized to show the whole form without scroll bars, at any text size. The mouse wheel over the viewer should also page it.

Today CFormPanel is a wxScrolled<wxPanel>. It sets an 8-point font and gives itself a virtual size of FromDIP(FormSize()), where FormSize is a static built from the fixed 6-by-13 base units. Place converts each template rectangle through DluToPx and FromDIP. The frame fixes its size and maximum size at FromDIP(kMaxWidth, kMaxHeight), and ShrinkToForm only ever shrinks the client area toward the form. So the layout tracks DPI but not the font. With a bigger system text size, labels no longer fit their rectangles, and the form can end up larger than the window, which then scrolls.

The cause is the constant base units. The layout header already converts dialog units edge by edge. I give its conversion a base-units parameter that defaults to the classic 6 by 13, so the command-line tool and existing callers keep their sizes. The panel sets DialogFont(), measures its base units once into base_, and places every control and its own client size from those units. That makes FormSize an instance method: it now depends on the measured font, and the frame has to ask the panel instance for it. I considered keeping the scrolled window and only enlarging its virtual size. But a form that fits its own font has no reason to scroll. Dropping wxScrolled is simpler, and the frame can grow instead: its maximum becomes the larger of the old limits and the form plus the frame's extras, and its client size becomes the form's size.

Dropping wxScrolled removes the virtual OnDraw hook, so I bind a paint handler myself that draws through a wxPaintDC. The check that tells a real paint from the echo of a child's redraw has to be redone too. GTK repaints a child's clip area in the parent, and that area can be larger than the child's rectangle. So I compare the cairo clip rectangles of the paint under way against each child's clip joined with its rectangle. If the clip is no plain list of rectangles, I fall back to the update region. The label and radio texts need a fitting pass once all controls exist, since their room now depends on the measured font.

Edge cases. The frame's extras (menu bar, borders) can change after it is shown, so on resize I compare them with the stored ones and fit again only when they differ. Otherwise every resize would refit and loop. Mouse wheel events over the viewer can arrive as fractions of a step, so I keep the leftover rotation in a member and page only on whole steps. The Form interface also needs FocusEditor here, and the panel header now pulls in the file drop target header; I still need to check how the drop target is attached to the panel.

Tests should pin down a few things. The base-units rule from the 52-letter width gives 6 for the classic font. DluToPx with default base units gives the same rectangles as before. FormSize is 350 by 241 dialog units at the measured base units. The largest frame size never falls below the old limits. After construction, the frame's client size equals the form's size, so nothing is clipped.